Reading a setting or opening the settings database from the GUI thread currently waits in a nested event loop. While it waits, timers, input and deferred deletions can run, including from inside a QML binding or a paint, and that causes reentrancy trouble. Opening and reads should block until the database thread answers without processing other events, and requests should be handled one at a time in the order they were made.

Right now SqlDatabase::connectToDatabase emits startConnect and then spins a QEventLoop until the worker emits connectComplited. getData does the same using getDataStarted and getDataFinished. It tags each read with a request id from m_lastRequestId, so that a read started inside another read's nested loop matches its own answer. That tagging only exists because the nested loop lets unrelated events run in the middle of a read. If getData is called from a binding or a paint, a timer or a deleteLater can fire halfway through, which is hard to reason about.

My plan is to call the worker with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker gets a plain QVariant readValue(name) that still flushes pending writes first. Once that is in place, the request ids, the startConnect/getDataStarted signals, the worker's finished signals and the QEventLoop include are no longer needed. Writes stay fire-and-forget through startExecuted. One thing to watch: a blocking queued call deadlocks if it is made from the worker thread itself. Tests should check that a read returns the value of the latest write and that no other event runs during a read.